On the tablet remote, moving a setting or a curve lags. The page only hears about the change when the desk's periodic timer next runs, and every changed watch is sent as its own message. Settings and curves should reach pages on the next turn of the loop, without waiting for the tick. Whatever changes are due should go to each page as one message, so a busy page isn't flooded with many small sends.

Today WebDesk::flush only runs from the desk's own timer (the ticker IdleClient) or from tests, and it sends one message per changed watch. A watch being notified just sets its dirty flag, so even a stored parameter the user is dragging waits for the tick. I'll have each client keep a vector of the watches marked since they were last sent, so flush doesn't have to scan every watch. A watch enlists into its page's list and a flag keeps it from being listed twice. I also add flushSoon(), backed by a small WebFlushSoon object that posts one message to the signal handler however often it is asked. That gives one flush on the next loop turn rather than a flush inside notify, which would run while observers are still firing. Only curves and storable parameters ask for it. Readings such as meters still wait for the tick, so a chatty meter can't drive constant flushes. The kCoalesceMs rule still applies.

Flush then groups per page: a single message goes as before, and several go as a JSON array. Rows polling gets its own lastRowsPoll. At teardown, cancel must clear the desk pointer and drop any posted message, and detaching a watch clears its list and owner. The test should pin down several things: a meter change alone sends nothing on a loop turn, and a volume change then sends one message per page, an array holding both addresses for the page that watches both. A page that watches only the meter gets a plain object.